Finder and Receiver each carry their own copy of the same cancellation-pipe logic: they create a non-blocking, close-on-exec pipe in the constructor and write a byte to it in the destructor so that a blocking host query or connect gives up. The duplication should go, with one shared piece owning this behaviour, so the two copies cannot drift apart. Behaviour should stay the same.

Today the Finder constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, stores the ends in two FdHandles, m_cancelRead and m_cancelWrite, and leaves both invalid if pipe2 fails. The destructor writes one byte to the write end when it is valid and ignores the result. pollExtra passes the read end to askHost, which presumably watches it alongside its socket and reports "cancelled". Receiver does exactly the same around connectTcp. Two copies of this small but easy-to-get-wrong code is the whole problem.

I'm moving it into one small class, CancelPipe. It has open() to create the pipe, cancel() to wake waiters, and fd() to hand over the read end. Each class then holds one m_cancel member instead of two handles, and the headers include the new header. It must keep the old edge case: if the pipe can't be created, fd() should return whatever invalid value askHost and connectTcp already treat as "no cancel fd" (probably -1), and cancel() should do nothing. Ordering in the destructors stays the same: cancel after m_stop is set and the condition variable is notified, and before the thread is joined. A test should check that cancel() makes fd() readable, and that a Finder with an unreachable extra host is destroyed promptly.